When a folder holds a file whose name is not valid text in the system's encoding, the file list still shows a mangled version of that name. Picking it later fails, because the shown name no longer points at the real file, and the user gets no hint why. Such files should be left out of the list, and the user should be told which file it is, how many there are, and that renaming fixes it. The other files should still be listed. Separately, removing converted PDFs checks for each PDF's matching .DOC file one at a time, which gets slow in large folders. It should answer the same way but read the folder only once.

Right now ListFolderFiles walks the directory, turns each regular file's name into a QString with FromFsName, and adds it whenever the upper-cased name matches the pattern. For a name whose bytes don't decode in the local encoding, that conversion is lossy. The listed text can no longer be turned back into the real path, so every later open or remove with that name misses. My check is to encode the QString back with QFile::encodeName and compare it with the path's native bytes. If they differ, the name is unusable. I collect these names instead of adding them, finish listing the rest, and after a directory error (which still takes priority) return a failure. The failure names the first bad file, joined onto the folder with JoinPath (probably reached through the Workspace include), gives the count, and tells the user to rename it. Skipping them silently would hide the problem. Stopping at the first one would throw away a usable list.

RemoveConvertedPdfs calls FileExists once per PDF, and each call searches the folder again. I'll add a FolderIndex that reads the folder once through ForEachRegularFile, leaves out hidden names, and stores case-folded names. Contains then gives the same answer FileExists would: hidden names say no, case is ignored, and a folder that can't be read gives an empty index, so every answer is no. The header comments need updating to match.

The test should create a file with a raw 0xE9 byte in its name using fopen. It should check that RefillList now reports failure with "not valid text" in the reason, while every well-named .doc file still appears in its own letter case.